When an area stores behind during a posting, only one message can be under way at a time. Each new message waits for the one before it to be fully written and linked before it can be handed over, so a multi-section posting gains little from the second thread. Several messages should be able to be under way at once, up to a bound the caller chooses. Each should be answered for in the order it was handed over. Once one fails, none after it may land in the base, so a posted set never has a hole. Reopening or creating an area must first wait for whatever is still under way.

Today MsgArea keeps a single HandedOver slot, `handed`, and one TaskThread, `storer`. HandOver overwrites that slot and starts WriteHandedOver, which works on the member directly. StoreMessage calls FinishStores for a new message before handing it over, so the previous message is always settled first. That is the limit: one slot means one message in flight. StoreUnnamed also writes straight into `messageFile` once the link succeeds. That is fine on the owner's thread but wrong for anything the second thread stores while the owner is already composing the next message.

I want a queue of jobs, oldest first, as a deque of unique_ptr<HandedOver>. Each job must keep a stable address, because the closure given to the storer holds a raw pointer to its own job. So WriteHandedOver takes that job pointer. StoreUnnamed gets an out parameter for the resulting stream, so the store-at-once path passes `&messageFile` while the second thread keeps the stream inside its own job. The interface changes along with it. The base class's FinishStores gives way to StoresUnderWay and FinishOldestStore, and FinishStores stays in MsgArea only as a plain helper that drains the queue. I could put the bound inside the area, but each job holds a whole message's bytes, and the composer is the one that knows how its log lines line up with sections. So the caller bounds it. The composer probably needs a small tracker that waits down to a limit and holds back header lines until the sections before them are stored.

Ordering after a failure is the delicate part. Two flags split ownership by thread. `storerStopped` belongs to the second thread while jobs are under way: once a message is not linked, every later job is marked `skipped` and not tried. `storesFailed` is the owner's: when FinishOldestStore finds a failure, every later answer is false in turn. StoreHandedBack covers a job the second thread did not store. It stores that job on the owner's side the way a store at once would, unless one before it failed. I still need to work out exactly when a job comes back untried without an earlier failure. I also need to check that TaskThread::Start queues work while a task is running rather than refusing it.

StoreMessage changes order as well. With store-behind and unnamed stores it takes the pending number and hands over without waiting. Only the store-at-once path drains first, because its number is final only after the messages ahead of it. OpenArea and CreateArea must drain before they reset `areaPath`, or the thread would be linking into a directory the area has left. CloseArea and the destructor probably already wait, but I should confirm they go through the new drain.

Tests should pin several things down. StoresUnderWay counts each hand-over and drops by one per FinishOldestStore. Answers come in hand-over order. With three under way and the second failing, the second and third both answer false and the third never appears in the base. A store at once after several hand-overs gets the number following theirs. Opening another area while messages are under way finishes them first.